`find` writes the site's own tags and text straight to the terminal. A site file with escape sequences, bells, NULs or carriage returns in a tag or text can hide, clear or rewrite what the user sees. Every control character in printed site content should appear as a visible escape.

Today `find` probably turns the tag and the matching line from Windows-1252 into UTF-8 and prints them as they are. Whatever control bytes the site holds reach the terminal and get interpreted: ESC sequences, a bell, a NUL, a bare carriage return. I want one conversion, Cp1252ToTerminalText, that writes each control character as a lowercase \xNN escape and keeps ordinary letters as UTF-8. That covers C0 controls, tab, CR, LF and DEL. It also covers the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which otherwise map to C1 controls. Stripping the controls would hide what the file actually contains, and escaping only ESC would still let a bell or a CR through. A backslash already in the text stays as it is.

Every place `find` prints site content, the tag as well as the matched line, has to go through this conversion. The separators and the line and column numbers that `find` adds itself must not. The column should still count raw characters, so the position points into the source. The CLI test uses a tag containing ESC[8m and a text with NUL, BEL, ESC[2J and CRLF. It pins the exact output line. The match is at column 16. The CR left at the end of line 1 shows as \x0d, and "next", on the following line, does not appear.